The AVI recogniser tests are long and repetitive. Almost every case builds its own temporary disk image, writes bytes at a chosen sector, makes a context, constructs the check and reads back a size. The file also keeps its own helper for joining byte strings, even though other media tests do the same kind of work. I want the AVI tests rewritten on the shared test support, so each case says only which bytes go where and what size it expects. Every existing expectation about sizes, thresholds, stopped walks and RIFF form recognition should still be pinned.

Right now each AVI test does its own plumbing. A test creates a TempImage, writes the bytes at a sector, calls contextFor with the sector size, constructs AviFileCheck, and then calls recognise or sizeWhenCancelled with the path and sector again. The file also defines a local joined() to glue two byte strings together. The result is five tests in which the boilerplate hides the thing being checked: a size for a given layout. The AMR tests have the same shape and are moving to a shared templated sizeOf and a scanPlaced helper, with concat and a Leaves alias in the common header. The AVI file should follow the same pattern rather than keep a private dialect.

The plan is to express each size check as sizeOf<AviFileCheck>(bytes, sector, sectorSize, cancelled) and the whole-scan check as scanPlaced with a list of sector/bytes pairs. From the calls, I read the fourth argument as the stop-request flag that replaces sizeWhenCancelled. The default sector is probably 1, judging by the old AMR helper, which wrote at one sector in. None of the AVI size checks depend on the exact sector, only on the sizes, so the defaults are fine. The wide case needs sector 3 on 4,096-byte sectors, because its point is that a first chunk longer than the window pushes the extension header into a later read. joined() goes away in favour of concat. riffChunk can return chunk.fill(...).bytes directly, since fill returns the writer. Callers that passed "LIST" explicitly can rely on the default.

I want to fold the extension walk, the small-file threshold, the stopped walk and the oversized-chunk loop into one RiffChunkWalk test. These are all facts about how the RIFF chunks are summed. Once each case is one line, separate test bodies add nothing. The expectations stay exactly as they are. The fixture plus a 3,000-byte AVIX gives 17350 + 3000 + 512. The large pair on 4,096-byte sectors gives 70001 + 12000 + 512. A 10,239-byte chunk gives 0 and a 10,240-byte one gives 10240 + 512, so the 10,240-byte threshold is pinned from both sides. The same 10,240-byte chunk with a stop already requested gives 0.

The wrapping loop is the edge case I most want to keep intact. For the stated sizes 0x7FFFFFF0, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF, adding 8 gives 2,147,483,640 or more. The last two wrap to 0 and 7 in 32 bits. In every case the second chunk must neither be counted nor stall the walk, so the result is 20000 + 512. Each value has to be streamed into the failure message so a regression names the offending value.

In the form table I switch the int flags to bool. That lets me compare isFile against the flag directly, and I drop the probe temporary. The real-file scan test becomes a scanPlaced call at sector 7 that still expects one leaf of 17350 + 512 and a single folder. I am dropping the separate scan showing that an "AVI " form followed by JUNK lands in no folder. The table still pins that AviFileCheck, WavFileCheck and MidFileCheck all reject that header.

The new helpers live in the common header, so I need to check that it supplies sizeOf, scanPlaced, concat and Leaves with the argument order I am using. The AMR tests must also compile against the same templates. After the rewrite, every number in the old assertions should reappear unchanged. That is what tells me the refactor kept the behaviour it was guarding.